Files that are not audio, such as random binary data, are sometimes rejected as "unsupported sample frequency" instead of "no frame found", and an error is reported through the stream error handler along the way. A few bytes in such data can look like a frame header that is valid except for the reserved frequency. That is chance, not evidence of a stream we cannot play. The diagnosis should say "unsupported frequency" only when the file really holds such a stream. Scattered lone headers, or random data, should end in a clean "no frame" result with no error reported.

Today `InputsWithoutFrames` covers an empty file, three bytes, a file that is only an ID3v2 tag, and a run of sync patterns whose headers give no frame length. All of these must open with `OpenResult::NoFrame`. At the end it writes 200000 random bytes and only checks that decoding, if it starts, ends cleanly. It never looks at which open result the random file gets, and never checks whether anything was reported. So a decoder that calls one stray header with the reserved frequency "unsupported frequency" passes today. The open path probably takes the first header that is otherwise plausible as proof of a stream. It then stops with `UnsupportedFrequency`, reporting through the error handler as it does so, rather than asking whether a second header follows where a frame would end.

I want the tests to pin down the fix in the open logic. That logic sits in other files and still needs a careful look. The intent is to require the same kind of confirmation for a reserved-frequency stream as for a playable one, not to special-case random data. For a deterministic case I add "lone-reserved-frequency-headers" to the `NoFrame` table. It is six headers, each usable except for its reserved frequency, with 9000 filler bytes of 0x55 after each, so no header sits where a previous frame would end. These must be judged lone headers, not a stream. I still need to confirm that a real stream with a reserved frequency keeps being reported as `UnsupportedFrequency` elsewhere. Without that, the fix could silently hide a true diagnosis.

The random check moves into its own test, `RandomBytesAreNotReportedAsUnsupportedFrequency`, with its own seed. It runs four rounds of 1<<20 bytes each, which is more data and gives more chance headers of every kind. In each round it installs an error handler through `setStreamErrorHandler` that sets a flag, opens the file, and then clears the handler with nullptr. Clearing it before the asserts keeps the handler from reaching other tests. The test expects the open result to differ from `UnsupportedFrequency` and the flag to stay false. If a chance pair of plausible headers still gives `ok()`, it drains the stream through `DiscardSink` to prove decoding ends cleanly.

One side effect: the random buffer used to be drawn from rng(77) before the sync patterns. Taking it out changes the bytes that `syncs` gets. That is harmless, because those bytes only need to lack a frame length, whatever their values. The check on the error flag matters as much as the check on the open result. A decoder could return the right result but still log a spurious error, and users would see it.